The material preview renderer can only be driven by the full final-render class. It needs that class both as its owner and for the ray tracer's super-sampling helpers. So the preview cannot be built, reused or tested apart from the final render and everything that class pulls in. It should depend only on what it actually uses.

Today PreviewRender holds a raw Render* owner and takes one in its constructor. Its source includes Render.h. It uses the owner only through Report (logging refused engine calls via Told) and PreviewStarted. It also calls the static Render::GetSuperSampling in GetImage. So a small preview class is tied to the whole final-render class, its Context and its frame manager. I plan a narrow owner interface with those two virtuals, Report and PreviewStarted. Render inherits it and marks both methods as overrides. PreviewRender then keeps only a forward declaration of that interface.

The super-sampling helpers, ParseSuperSampling and the ray-tracer text setters are free of Render state. They move out as free functions into their own ray-tracer settings unit, so both sides include that instead. Render's constructor still passes this, which still converts. Context is renamed ModelContext at the same time, so Render's includes and signatures follow.

Every other caller of Render::GetSuperSampling, SetSuperSampling or SetImageFilename still needs a look. A test should build PreviewRender against a fake owner. It should check that refused calls reach Report as log entries plus one error, and that super-sampling values still reach the target.